The start window won't accept files dragged onto it from the file manager. Today the only way to begin is through its buttons and menu commands, and each of those makes you pick a path in a dialog first. I'd like to be able to drop a music folder to scan it, a saved song list to open it, or an Excel workbook to import it. Each drop should behave exactly like the matching command, with the dropped path taking the place of the dialog. This is a small convenience, but it saves a trip through a file chooser when the file is already open in front of you.

StartWindow has no drag-and-drop handling today. The constructor never calls setAcceptDrops, so Qt turns away every drop. The window already has the three actions I need. startScanOf takes a folder, openList takes a path, and importExcel calls handOverTableReadBy with mainWindow_.importExcelForStartWindow(this), which opens its own file dialog. The main window is getting the same drop support alongside this work. Both windows can share the droppedFile helper, which classifies the mime data into a DroppedFile whose kind is None, Folder, List or Workbook, together with a path.

I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action only when the kind is not None, so the cursor shows refusal for anything the window can't use. dropEvent classifies the data again. It ignores the drop when the kind is None, and also while WindowScan::anyRunning(), because a second scan or table read must not start underneath a running one. Otherwise it accepts the drop and dispatches inside guarded(this, context_.ui, ...), so errors surface the same way they do for button clicks.

A folder goes to startScanOf and a list goes to openList. A workbook can't reuse importExcel unchanged, since that method always asks for a file. MainWindow therefore needs a second overload, importExcelForStartWindow(QWidget*, const QString&), that reads the given path. I'll wrap that call in handOverTableReadBy so the hand-off to the main window stays identical. The switch still has to cover None so the compiler is satisfied, even though the early return makes that branch unreachable.

A test should send a QDragEnterEvent and then a QDropEvent to the start window. It should check that the enter is accepted for a folder, a list and a workbook. It should check that each drop goes where its command would go, without opening the open-file dialog, and that nothing happens while a scan is running.